On the WinInet backend, a relative redirect that keeps TLS resolves its new path but sends it without escaping, unlike other object names. That needs fixing and covering by tests, possibly in more than one test file. Those tests also need the per-platform expectation switch and the environment helper, which today are private to the Inet tests.

The Inet test file defines OverWinInet and SetEnvironment itself, in an anonymous namespace. On Windows that means _putenv_s, where unsetting passes an empty value, which removes the variable. Elsewhere it means setenv or unsetenv. Any other test that needs to know whether it runs over WinInet or libcurl, or needs to set the proxy environment, would have to copy this block. That invites the two copies drifting apart, especially on the Windows unset case. So I'm moving both into shared testsupport headers, next to FaultServer and NginxServer, and pulling them in with using-declarations. PageKiB stays local because only this file needs it. The bodies move as they are, so the existing expectations keep their meaning.

The fix itself wraps ResolvePath in common::EscapeObjectName on the WinInet relative-redirect path. A test should send a redirect whose relative Location has characters that need escaping and check the request path the server receives. Its expectation is probably gated on OverWinInet, because the two backends are documented to differ.